When the download thread cannot get a link to a recording's RIN file, it gives up without a word. The owner is never notified, so the page shows nothing at all. This happens when the service answers 404 with "No RIN file was uploaded for this recording.", returns an empty array or an object instead of an array, or sends something that isn't JSON. The user clicks download and nothing happens. Instead, the owner should be told that the download failed and be given any message the service sent, so the page can show a warning. Still nothing should be saved.

Today, a link request that yields no usable file path ends the thread quietly. Nothing is saved and no dialog appears, which is intended. But the owner is never handled either. The existing test pins this down: it waits for the thread to exit, runs the dispatch loop, and then expects `owner.handled` to be zero and no update pending. So a refused or malformed link reply looks to the user exactly like a click that did nothing.

I want the link-failure paths to end the same way a failed file transfer does. The thread stops downloading, `hasSucceeded()` is false, and the owner is notified so it can raise the usual download-failed warning. When the reply is JSON carrying a `message` field, as the 404 does, the thread should keep that text and expose it through `getServiceMessage()`. The owner can then append it under its own warning text. An empty array, an object instead of an array, or non-JSON gives an empty service message. The worker itself must still open no dialog, because showing the warning is the owner's job.

The test changes from "nothing happens" to "the owner hears of it". It waits on `owner.waitUntilHandled()` rather than on thread exit, then checks that the worker is idle and not successful. It checks the exact service message for each case, that no file was saved, and that no dialog came from the worker. The component-level test probably needs cases too, for a refused link, a 500, a dropped link request and an empty reply. Those should show the warning with the service message when there is one, and make no file request after the link request fails.